Source files carry no licence marker, so scanners and anyone reading a single file cannot tell the code is MIT-licensed. Every file should open with a standard, machine-readable MIT identifier. In the CPU-cost benchmark, the `Situation` table's layout should also be tidied.

Each file begins straight with its includes, `#pragma once`, or a leading comment. In the benchmark, that comment explains that the window is measured in real time under Xvfb. I am putting the SPDX line first in every file, above any such comment, so the existing text is unchanged. The header files need it above `#pragma once` as well.

The benchmark's `Situation` struct mixes sizes: `const char*`, then `int`, then `QList<int>`, then `bool`, then `double`. This probably leaves padding holes between members. I am ordering the members pointer, `QList`, `double`, `int`, `bool`, so any padding can only fall at the end.

Reordering is not free, because the situations are built with positional brace initializers. Each entry has to be rewritten to match the new order. Both `aim` and `variant` are numbers, and a constant like 40 converts to `double` without narrowing. So a missed entry would probably still compile and quietly swap the product number with the aim.

Code that uses the fields by name, such as `situation.variant` and `situation.motors.first()` in the loop, is unaffected. A check should confirm that `openProduct` still receives 40 and 135 and that the aims stay at 1 for idle and 5 for moving.